Several test statements in this file run past the line width used elsewhere in the test code. Among them are a file-writing QVERIFY, the printInto check and a QCOMPARE with a long expected message. They are hard to read and to review in side-by-side views. The lines should be wrapped to the project's usual width and continuation style. What each test checks must stay exactly as it is.

The test brokenLayoutStopsThePrintSayingWhy writes a broken layout file, AV1_REP.json, whose width is -1. It points KOVA_LAYOUTS_DIR at the program's directory and prints P_Actual. It then expects exactly one shown message naming the file and saying "width: -1 is not a whole number from 0 to 32767". Three of its statements sit on single long lines. The same kind of reflow is happening across the other test files: splitting at && with a leading operator, and moving QCOMPARE arguments onto a continuation line. This file should follow that pattern so the tests read the same way.

This is formatting only. I keep each condition and its && ordering as it is, so short-circuiting still stops the write if open fails, and printInto still runs before the size check. The expected string literal stays whole, with no concatenation, so the exact message compared does not change. No new test is needed. The existing one should pass unchanged, which confirms the layout error path still reports the file name and the width complaint.